In the strip-filling code, `Rangees` and `Ouvrante` each repeat the same logic for turning a piece kind into its allowed orientations and its size across and along a strip. The two copies can drift apart. I want that logic in one place, with the same choices made as now and no slowdown in these hot loops.

Right now both `Rangees` and `Ouvrante` call `PosesPermises` and loop over tournee in {false, true}, skipping a pose that isn't allowed. Each then swaps ex/ey when the piece is turned and maps lx/ly to the across size a and the along size b using `enLargeur`. This duplication is the whole problem: a fix to one copy could be missed in the other. I'll add a private helper that returns the allowed ways with their across and along sizes, so each caller just iterates and compares against its own bounds (largeur/longueur or travers/longueur).

These loops run often, so I won't return a std::vector. A small fixed array of two entries with a count does the job, since there are at most two poses. It needs begin/end so range-for works. Order must stay straight then turned, because `Rangees` keeps the first on ties (d > densite). A test should check that the chosen rangee, its tournee and its pas are unchanged, including for square pieces and pieces limited to one pose.